The free-format data reader mishandles three kinds of files that people actually produce. A line longer than the maximum record length is silently truncated, so the values past the cut are lost without warning. A file whose lines end in a bare CR is not split into records at all. A data file with blank or whitespace-only lines after the last point fails with an end-of-file error, even though the front end opens it without complaint. An over-long record should stop the run with "record too long, unit 10, file <path>". Bare CR should count as a line end, and trailing blank lines should be ignored.

Today `cargaRegistro` reads characters up to '\n' only. It keeps appending while the record is shorter than `LONGITUD_MAXIMA` and quietly drops every character after that. Afterwards it strips a single trailing '\r'. A line with nothing but CR endings therefore becomes one enormous record, and a long line loses its tail without any error. The existing test even relies on that cut, expecting "9" to vanish. Separately, `alFinal` only asks whether the stream is at EOF. Whatever decides that the data is finished therefore sees trailing "\r\n" or spaces as content, and a clean file followed by a blank line ends in the end-of-file error.

I will make '\n', '\r' and CR LF all end a record. On '\r' I peek and consume a following '\n' so that CR LF counts as one ending and not two. Instead of truncating, I will throw `errorRegistroLargo(ruta_)` when a further character arrives and the record already holds `LONGITUD_MAXIMA` characters. A line of exactly that length still fits, and one character more is refused. Refusing is better than cutting because a cut can silently change the numbers that get read. For the trailing-blank case I will add `soloQuedanBlancos`. It skips spaces, tabs and whole blank records and answers false at the first other character. Reads of values already cross blank records, so consuming them here changes nothing else. The end-of-data check in the processing code probably has to switch from `alFinal` to this method, and that still needs a look. The process-level case that expected EOF after a trailing "\r\n" has to go.

The tests need to pin down several things. A record of exactly the maximum length reads, and one byte longer gives the exact message with the file path. Bare CR, CR LF and LF endings mix freely in one file, with a bare CR at EOF followed by `alFinal` true. Interior blank records report false, while trailing CR LF pairs and spaces with no final newline report true. End to end, CR-only files and trailing blanks should produce the same curve as the clean file.